Running only the statement at the cursor, or a selection, routes the database choice from the whole editor text. So the alias box can be set by a different statement than the one actually sent. Routing should follow exactly the text about to run.

Today RoutingView::refresh() always routes m_editor->toPlainText(). It stops the typing timer, recomputes m_productionAliases, stores m_choice from Routing::route and shows the result. SelectDatabaseFromSQL calls it before Run and Exec read the alias box. Once a run can send a single statement or a selection, that is the wrong input: a routing hint elsewhere in the editor could pick the alias for a statement that never mentions it. Having the caller swap the editor's contents briefly would fire textChanged and restart the timer, so I would rather pass the text in.

I am adding refresh(const QString &text) that does the real work. The no-argument refresh() keeps its meaning by forwarding the editor's text. Because refresh is now overloaded, the timer's connect can no longer take a plain member pointer, so it becomes a lambda calling refresh(). On the form side, a selectDatabaseFor(text) helper is fed the joined run lines when running at the cursor. A test should run a statement at the cursor on SQLite and PostgreSQL and check that the history holds just that statement.